When hits are searched in UTF-8 or UTF-16 listings, the lines that come back are the listing's text as decoded into code page 850. Any character that 850 cannot hold is lost, so a hit line can look quite different from the name in the archive. Users should be able to ask for hit lines in their original spelling, in UTF-8, for listings that are not in code page 850. Listings already in code page 850, and callers that do not ask, should behave as they do now and take no extra memory.

Today `ListingReader` reads raw bytes and, for any encoding other than cp850, runs them through `decoder_` into `text_`, a buffer sized by `ListingDecoder::room_for(block)`. The `ListingBlock` it returns carries only `begin`, `end` and `at`, so the original characters are gone once decoding is done. The hit walk needs a second stream next to the text: the same characters in UTF-8, one character for each byte of the text. That keeps offsets in the text usable for cutting the original too.

I will give the constructor an `originals` flag, defaulting to false so existing callers stay the same. The reader allocates a second buffer, sized by `original_room_for(block_size_)`, only when originals are wanted and the listing's encoding is not cp850. I could allocate it up front, but most listings are probably cp850 and would never use it. The encoding becomes known in two places, `tell_form` for a fresh listing and `resume` from a mark, so both must call the allocation after `encoding_` is set. Once made, the buffer is kept for later listings. A later cp850 listing leaves it unused because `next_decoded` checks the encoding first. In that path the decoder's overloads that take an output pointer for the original write both streams, and `finish` writes both as well. Without the buffer, the old single-stream path runs unchanged, and cp850 blocks keep a null `original`.

Tests should check these cases. A UTF-8 character outside cp850 that is split across a block boundary must come out whole in the original. A UTF-16 surrogate pair must do the same. A sequence cut off at the end of the listing must give '?' in both streams, so the count stays one character per text byte. A cp850 listing must give no original. A listing resumed from a mark must still get originals. A reader built without the flag must produce the same blocks as before.